The Python binding of HTMLJsonProcessor does not behave like the Python class it replaces. `process_item` returns plain dicts instead of Element records. `processor_result` builds a brand-new list each time it is read, so a caller who keeps the list, or edits an element in it, loses that work on the next read, and `add_result` never shows up in a list already handed out. The wanted outcome: `process_item` returns Element records, and on success that is the very list `processor_result` returns. `processor_result` stays one stable list across reads and grows as results are added. A walk that yields nothing returns a fresh empty list.

Right now `process_item` converts the item, runs the C++ walk without the GIL and hands back `from_value` of the result, which gives nested dicts and lists. The `processor_result` property imports the Python Element class and calls `from_dict` on every stored Value on each access, so every read gives a new list of new objects. Python code that does `res = p.process_item(x)` and then edits `res`, or compares it with `p.processor_result`, sees two unrelated lists. It also sees dicts where it expects records.

I want one Python list per processor instance that stands for `processor_result`. The binding already seems to have a per-instance store of live Python objects, reached through `find_live` and `ensure_live`. `ensure_live` takes the instance as a shared pointer, so the lambdas have to take `std::shared_ptr<HTMLJsonProcessor>` rather than a reference. That probably depends on the class being held by shared_ptr, which I still need to confirm. In `process_item` I turn the output into records with `elements_to_py(Element::from_list_dict(out))`. I store that list as the live `processor_result` when the output is non-empty, or when the processor's own result list is empty. When a walk yields nothing but earlier results exist, the caller gets a new empty list and the held list stays as it is. The property returns the held list if there is one. Otherwise it builds one from the stored Values and stores it.

For `add_result`, I note the size of `processor_result` before the call. Afterwards I append only the new entries to the held list, as Element records built from the new dicts, and only if a held list exists. If none exists yet, the property builds it from the full C++ state on first read, so nothing is lost. Rebuilding the whole list would be simpler, but it would break identity for anyone already holding it. One thing to check: the property builds records through the Python `Element.from_dict`, while the other two paths cast C++ Element objects. I should make sure both give the same class to Python.

Tests should pin down that `p.process_item(x) is p.processor_result` after a successful walk. They should check that the entries are Element instances, and that two reads of `processor_result` return the same object. `add_result` should lengthen a list already fetched. A walk that yields nothing should return an empty list while leaving earlier results in place.